The log-tension search keeps running trial passes even when its last few valued trials already show the root well enough. When a Newton step from the latest chord would clearly land within tolerance, the search still spends another costly pass to confirm it. There is a way to accept with only two passes, but it is only allowed in loose searches. I want a cheaper way to stop early that is backed by evidence from the passes already run, so it can be trusted in every search, and it should not hurt accuracy on the analytic test roots.

Right now SearchLogTension works out a chord slope each time a valued trial follows another valued one at a different x. With NewtonAcceptance set, it accepts a Newton step when that fixed share of the mismatch is within MismatchTolerance. That share is a guess about how wrong the slope is, so Solver::Search only allows it when looseness > 1. Three valued passes in a row do better: the change between the last two chord slopes measures how fast the slope itself is moving. The product |mismatch|·|slope − lastChord|/slope bounds what a Newton step from the latest chord leaves over, and I think it is a cautious bound because the earlier chord spans a wider interval than the step does. So I keep lastChord, clear it on every trial without a value, and check only when both slopes are positive. The step's root must also lie in [xMin, xMax].

The result reports that product as Mismatch, to match how NewtonAcceptance reports its share. The solver can turn the new check on for every search. RefineGrid's second grid then starts from the last grid's solution and slope, not from Shifted. The test should confirm that with only this check active, each analytic case converges, its true mismatch at the returned tension is at most the reported one, and it needs no more passes than the plain search.